After the app switches between light and dark appearance, the card sections come out with the wrong colours. This affects the problem banner, the kill-switch notice and the routes section. Their symbols, titles, messages and borderless buttons keep the tints of the old appearance until something else refreshes them. The TOTP help popover has the same trouble. These sections should follow the new appearance straight away, the same as the rest of the window does.

Today each section's refresh() colours its children by their own palettes. SymbolLabel::setSymbol takes a SemanticColor and resolves it with Style::appearance(palette()) of the label itself. Style::setForeground is called with a SemanticColor, and applyButtonStyle probably also reads the button's own palette. When the palette changes, CardSection::changeEvent runs on the section before the new palette has reached its children. At that moment a child's palette still reports the old appearance, so every colour resolves to the old one. The fix is to resolve colours from the section's own palette, which is already current. I'll have setSymbol take a ready QColor. CardSection gets protected helpers, colorOf, paint and styleButton. styleButton applies the button style and then sets a style sheet built from the section's appearance. I won't add more deferred repaints on the children, because that would only be guessing at ordering.

Callers need updating as well. ProblemBanner folds restyleSecondary into styleButton plus an appended secondary colour, so the added colour rule isn't overwritten. KillSwitchNotice and RoutesSection need updating too. In RoutesSection, makeTextLabel still colours by the label's palette, so I paint the label again afterwards. TOTPHelpPopover::restyle resolves colours from its own palette for the same reason. A test should switch the appearance and check that the section's icon and labels, and the Dismiss button, carry the new appearance's colours.